The results-screen test class also checks things that belong to every borderless window and to the application cursor, not to the scores screen. These are the frameless, modal, font, hover-watchdog and size-rounding checks, and the cursor override being set, changed and restored. When that shared behaviour changes, the results tests fail for reasons unrelated to results. The results tests should cover only what the scores screen itself designs and does.

ResultsTest currently has two cases that do not use the scores screen. aBorderlessWindowsFrameFontWatchdogAndSize builds a bare TLayeredForm from a face. It checks that 419×495 is cut down to 416×492, that the form is modal and frameless, and that the font is MS Sans Serif at 11 px. It also checks that mainTimer has a 200 ms interval and is idle. cursorOverrideIsSetChangedAndRestoredOnce drives TAppCursor through a pointing hand, then a wait cursor, then back to the arrow. It checks that the override is cleared, and that a second arrow leaves nothing to pop. Neither test concerns results. The comment on the first one says so: "Any borderless face". Keeping them here ties this suite to the shared form and cursor code.

I am taking both cases out of ResultsTest and leaving the results-specific ones alone, such as the layer hit checks and designedLabelsFacesAndColour. I am not moving them into a helper inside this class. The coverage still matters, so I need to make sure the same assertions exist in the tests for TLayeredForm and TAppCursor, probably in a test class of their own. This includes the rounding down to multiples of four and the double restore leaving no override. Once they are out, I should also check whether this file still uses MakeBgrColor, dmKey, TAppCursor or QApplication, or whether some includes can go.